The benchmark programs each repeat the same setup by hand. Every one spells out the full-size institution field by field: 400 groups, 600 teachers, 999 subjects and 250 rooms. Every one also sets the offscreen Qt platform and runs Google Benchmark with the same boilerplate. The copies can drift apart. The setup should be written once and shared, so each benchmark states only its seed and week shape.

Today this benchmark's TStol constructor builds a TParametryInstytucji field by field. It uses seed 36, 400 groups, 600 teachers, 999 subjects, 250 rooms, and 10 days of 10 periods, then calls GenerujInstytucje. main does two jobs. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it runs the Initialize/RunSpecifiedBenchmarks/Shutdown triple itself. Other benchmarks repeat the same block, differing only in seed, days and periods. Some leave the seed at its default, which presumably becomes 1. The "XL" named preset in the parameter parser is the same thing with seed 9104 and a 6×14 week.

I'll add ParametryPelne(ziarno, dni, godzin) beside GenerujInstytucje and ParametrySkali in the generator. I'm not reusing ParametrySkali(400), because its room count and other fields may not match these exact numbers. I'll put the screen and runner helpers, EkranBenchmarku and UruchomBenchmarki, in a new shared header. EkranBenchmarku must be called before QApplication is built and must still respect an already-set platform.

The order in main stays the same: stol.reset() runs after the benchmarks finish, while the application is still alive. A test should check that ParametryPelne(36, 10, 10) yields the same generated model as the old hand-filled struct did.